In the Ansi dialect, the INSERT script writes every blob-backed column as null. For binary blobs that is a deliberate loss, but memo (text blob) columns lose real text, so a script replayed in another engine comes back with empty notes. Separately, an empty blob, whether a zero-length memo or X'', is treated like a missing value in every dialect, so '' turns into null. Memo text needs to survive an Ansi script with quoting and control characters intact. An empty value should stay an empty value and must not become null in any dialect.

AppendValue first asks field.IsNullValue(), and for a blob that reports true even when the column holds a zero-length value. So an empty memo or X'' is written as null in Ansi, Oracle and Interbase alike. In the Ansi branch, any field.IsBlobField() also goes straight to null before the quoted-text check runs, and text blobs never reach appendQuoted. The peer script tests make this visible: the NOTE column comes back NULL or blank in the sqlite shell and in psql.

I want a small isNull helper. It keeps IsNullValue but excludes blob fields whose Value() is still valid, so a present-but-empty blob counts as a value. I'd rather not change IsNullValue itself, because other callers probably depend on its current meaning. In the Ansi branch I test KindOf(type) == FieldKind::TextBlob, together with isQuotedText, ahead of the blob test. Memos then go through appendQuoted with ReadText, and binary blobs keep emitting null. Ansi has no portable hex literal here, so dropping binary content is still the intent. An empty binary blob in Ansi therefore stays null, and the test should expect that.

The tests need to pin down three things. First, a memo with doubled quotes, a tab and a newline comes out as a single quoted Ansi literal. Second, for each dialect, a row of '', '', X'' renders the empty forms: '' in Ansi, HEXTORAW('') in Oracle, and '' in Interbase. Third, a row of NULL, NULL, NULL still renders as null everywhere, so empty and missing stay distinguishable. The sqlite and psql peer expectations also need updating, because NOTE now carries 'memo ''one''' and 'line'.